A Find criterion with LIKE should match text whatever its case, the way Access does, but today that only holds for the letters A to Z. A search like nome LIKE 's' followed by a-tilde and a star fails to find "SÃO PAULO", and '*ÇÃO' fails to find "Conceição". Portuguese data is full of accented capitals, so such searches quietly miss records. LIKE in a criterion should fold the case of Latin-1 accented letters too, on SQLite and on PostgreSQL, whether or not the column has a caseless index. A '_' should still stand for exactly one accented letter.

On PostgreSQL, PgBackEnd::Like casts the left side to text under COLLATE "C" and emits ILIKE against the pattern. Under "C", ILIKE and lower() fold only A to Z, so Ã and ã stay distinct. A caseless nondeterministic collation is no way out, because it accepts no LIKE at all. On SQLite the built-in LIKE folds only ASCII as well. That is probably why the connection needs its own caseless LIKE, registered when it opens.

For PostgreSQL I will wrap both the column side and the pattern side in lower(translate(...)). The translate maps 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign), onto their lower-case counterparts, which I take from LCase of that range. Then a plain LIKE with the same ESCAPE replaces ILIKE, and NOT LIKE replaces NOT ILIKE. The caseless prefix range that the criterion adds alongside it (column >= ? AND column < ?) stays as it is, so the index still narrows the scan. Only the LIKE term changes. A statement's own LIKE keeps going through ILIKE; I am not touching that path.

The two translate alphabets are literals inside the SQL. The check that criteria carry no literal text must therefore strip them, just as it strips the ESCAPE clauses, and it should confirm they hold only bytes at or above 0xC0. The PostgreSQL spelling cases need their expected SQL rewritten through a macro for the folded form.

The dynaset test runs for each back end. It should cover a NOCASE indexed column, where the prefix becomes a range, and a plain TEXT column. It should check accented prefixes given in either case, a suffix pattern with Ç and Ã, and '_' matching one accented letter. It should also check NOT LIKE, which must leave out the NULL-free matches, and an Or of two LIKEs on the plain column.